A schedule file whose last line has no line end, as editors and printf often leave it, silently loses that line. A valid event there never fires, and a broken one goes unreported. The run, the checker and the line-by-line reader should all treat that last line like any other.

Today ReadSchedule stops as soon as ReadPhysicalLine reports an unterminated line. The comment says so outright: a last line without a line end is not examined, however long it is. CheckSchedule mirrors this by warning "last line without a line end; it is ignored" and breaking. ReadLineByLine also breaks. So a file holding only a good unterminated line comes out as NoScheduleLine, and a bad one after a good line still passes as Valid. That hides real events and real errors.

I'd rather not patch each reader separately. I'll add one ReadScheduleLine that reads with SCHEDULE_LINE_KEEP and appends '\n' when the line is unterminated. Adding it probably matters because parsing and classification expect the line end; the "line of 17 counts its line end" case checks exactly this. ReadSchedule and CheckSchedule will both call it, and the checker's warning goes. ReadLineByLine only needs the same one-line fix. I have to make sure a final Ctrl-Z still yields no extra line. Tests should pin the reversed verdicts, unterminated lines of 255 and 300 characters, and a driver run firing an event whose last line has no line end.